A farm cache can't be inspected the way an in-process cache can. Today there is no way to ask whether a user has an entry on the farm without doing a Get, and a Get counts as a hit or a miss. There is also no way to report the name a farm cache was created under. The new inspection interface needs both, with answers that reflect the whole farm.

FarmCache offers Add, Get, Free, Flush, Count and Clear. Get always goes through the scripted path, and that path is where hits and misses are recorded, so it can't serve as an inspection. The object also stores only its FarmCacheKeys, built from the prefix and cacheName, so the creation name is dropped after the constructor. The manager's new Exists and CacheNames, and the statistics' name field, need both pieces. I'll keep the name in a const std::string m_name, initialised from cacheName, and return it by const reference from Name(). That way "SHARED" is reported as first created even when callers use other cases.

For Exists I'm choosing a plain EXISTS on m_keys.Entry(user) sent through m_pool->Execute over a script. EXISTS never touches the counters, and one key lookup needs no atomicity. This means an expired entry still reports true until a flush removes it, and the header comment should say so. I'll wrap the call in ReturningHResult, check for an Integer reply with Expect, and write *exists only on success. The test should show that a peer's entry reads as present, an absent key reads false, and hits and misses stay where they were.